Today the packet filter only captures TCP, so UDP traffic from the programs a user chooses to proxy goes out directly and never reaches the proxy. That includes DNS lookups. Outbound, non-loopback UDP should be captured too, both in global mode and in per-process mode. A chosen program's datagrams must then never be sent on unchanged. They should be passed, dropped, refused, or resolved through the proxy, while UDP from other programs keeps flowing.

Right now ProcWatch::build_filter_expression returns "tcp and (outbound or loopback)" when the name list is empty. It returns the same global expression when none of the named processes is running, and in that case it logs the "降级为全局代理" warning. The lifecycle test expects the diverter to open exactly that filter. Because the filter names only TCP, no UDP datagram ever reaches the engine, so there is nothing a router could act on. I widen the global expression to "(tcp and (outbound or loopback)) or (udp and outbound and !loopback)". The TCP branch stays exactly as it is, and the UDP branch leaves out loopback, since local UDP has no business going to a proxy.

Capturing UDP globally means that each datagram needs a decision per process. That decision comes from a UDP socket table mapping local ports to pids, and the new router tests script such a table with a chosen port and an unrelated port, leaving out an unknown one. The tests in this file should pin the new string in both global cases, the empty list and nothing running. They should also check that target_pids is still empty and that the lookup details are unchanged. The lifecycle test needs the same string in opened_filters. The expression built when target processes are found probably needs a look too.